The window-placement test checks the main window and status log coordinates numerically, but nobody can see what the screen actually looked like. We want the test to save an image of the whole screen at that moment, so a person can confirm the placement visually.

The test in WindowPlaces opens the main window and status log, and checks that main sits at 300,200 and log at 600,400. After that it closes and reads back the stored record. The numbers can pass while the picture is still wrong. Examples are a window manager decoration offset or a window that is off-screen or hidden. So I want a full-screen capture taken right after the position checks, while both windows are up.

I shell out with std::system to ImageMagick's import -window root, which needs cstdlib. I add that include. The output path is built from KORVADIN_SCREENSHOT_DIR, which the build probably has to define. I still need to check that the build config sets it. The file name includes the start value, so each iteration of the loop keeps its own image and nothing gets overwritten. I assert the return code is 0 with EXPECT rather than ASSERT, so a missing tool fails loudly but the close-and-readback checks still run.